The same angle constants and the single-precision arctangent approximation are copied into several sources: the template feature code, the patch orientation code, pose sampling, the trainer and an image kernel file. The copies drift, some spelled as literals. There should be one shared definition that every site uses, so the values cannot diverge.

Right now fastAtan2 is declared in the template features header and defined in its source. momentAngle in the patch orientation code carries its own copy of the same polynomial, with the same coefficients. Pi and half pi appear as local kPi/kHalfPi constants in several files, and as bare literals such as 3.1415927f and 1.5707964f in the trainer and in projectEdgeSamples. I'll move the arctangent and the float constants into Core/Angles.h. momentAngle then becomes a single fastAtan2(m01, m10) call, and every site uses kPiF/kHalfPiF. The double kPi in the image kernel file also goes away, so I still need to check that the shared header supplies the double constant it uses. The old function is branch-for-branch the same, so (0, 0) should still give 0 and results stay bit-identical.

The fastAtan2 test in this file checks that (0, 0) gives 0 and that the result stays within 2.5e-4 of atan2 every 7 degrees around the circle. Once the function no longer belongs to template features, that test belongs with the core angle code. I'll drop it here, update the file comment, and make sure an equivalent test exists next to the shared header. The projection and mask tests stay as they are.